When a chart sits in a scrolling window and I click the enlarge button, the enlarged chart is sized from the window's outer frame with fixed margins. That does not match what is actually visible inside the scroll bars, so the chart overruns or falls short of the visible area. If the window was too tall and gets lowered first, the size is off again. The enlarged chart should fill exactly the visible client area below the top row of controls, reaching the scroll bars.

Today TbSxClick lowers the window to kLoweredWindowHeight when it is taller than kTallWindow. It then takes placement.windowOuterSize() and sets the chart bounds to the outer width minus kEnlargedWidthMargin and the outer height minus kEnlargedHeightMargin. Those margins guess at frame, title bar and scroll-bar sizes. Bounds in a scroll area are counted in the viewport, though, so the real limit is the viewport's size. I'll give ChartPlacement a virtual clientSize() that returns nothing by default. WidgetChartPlacement returns the client widget's size from it. When a size comes back, the bounds become the client width minus kEnlargedLeft and the client height minus kEnlargedTop, each held to at least 1. That way the chart reaches the right and bottom edges of the viewport, which also keeps a self-sizing content from shrinking and scrolling. With no client size, the old margin rule stays as it is.

The lowering adds a wrinkle. A window system may apply the new height later, so the viewport can still report the old size. Right after setWindowOuterHeight, I read the outer height again and subtract the lowered height, clamped at zero. I take that leftover off the client height. If the resize is applied at once, the leftover is zero.

The test in a scroll area should check that the chart, mapped into the viewport, equals (2, 30, client width − 2, client height − 30) at any scroll position. After restore, the whole chart should sit within the viewport. That second check depends on setChartPlace scrolling the chart into view, which I'm adding in WidgetChartPlacement.